Antibiotic dose lines can show nonsense when a record is damaged. A stored dose per kg or maximum that is tiny can print as "0", and a stored 0 or negative low dose is still presented as a dose per kg. Stored figures should print by the same amount rule as other amounts. The per-kg bracket should appear only when the figure is a real, printable positive dose.

Right now storedText prints a stored figure with formatNumber at kStoredDecimals. A very small value from a damaged record can therefore come out as "0", while computed amounts go through amountOrTooSmall and never read "0". abxDoseLine sets `sound` only from isSoundNumber on low and high. A low of 0, a negative low or high, or a value too small to print all still count as a dose per kg and get shown. I want storedText to go through amountOrTooSmall with the same kStoredDecimals and the same false flag. That way a stored number is treated like every other amount, and the formatNumber include is no longer needed.

For the `sound` check, isSoundNumber alone is too loose. I will add a helper that requires the number to be sound, strictly positive, and printable, meaning printedAmount at kStoredDecimals returns a value. Low must pass that test. High may be exactly 0, which probably means there is no upper bound. Otherwise high must be positive and pass the same test, so a negative high fails. Tests should pin these cases: low of 0 gives no per-kg bracket, a tiny low gives no bracket, high of 0 with a valid low keeps the bracket, a negative or tiny high drops it, and a tiny stored maximum never prints "0". Other callers of storedText still need a look, because their output changes for tiny inputs.